The window tests for olympiad and event choices each build their form on their own. A plain local window sits next to a separately declared dialog recorder, and one test shows its window by hand so that keyboard focus works. What gets recorded depends on the order of declaration, some windows are shown and some are not, and every test repeats the same setup. I want every such test to open its window one uniform way, with dialogs captured from construction on and the window really on screen. Tests should then behave alike and stop depending on setup order.

Right now each test in this file declares a TFormSetEduUser or TFormSetEventUser as a plain local and, wherever it checks messages, a DialogRecorder alongside it. Whether a message box is caught depends on which object was declared first. The last events test only works because its recorder comes before the window, since the "Отсутствуют зарегистрированные региональные мероприятия" message comes from the window's constructor. KeyboardMovedCursorShowsAndSavesThatPupil is the only test that calls show(), because focus and key events on DBGrid1 need a visible widget. So windows under test are sometimes on screen and sometimes not, and nothing keeps them consistent.

The cause is that the setup is left to each test. I'll have each test open its window through the shared WindowFixture<T> template. Its dialogs() gives the recorder, and I'm assuming it installs that recorder before it constructs the window; I need to confirm that. The works tests probably already have desktop() for their desktop recorder. I'd rather not keep a local DialogRecorder next to the fixture. Two recorders alive at once would make it unclear which one receives the calls, and the point is that capture starts with the window no matter how a test is written.

Most of the work is mechanical. Member access changes from w. to w->, and the helpers search, tick, ticked and checkedBoxes take the form by reference, so they get *w. The explicit show() in the keyboard test goes away, assuming the fixture shows the window; I still need to check that it does, or the Key_Down event will not move the cursor. The other test files moving to the same fixture get the same treatment, using w.get() where a helper wants a pointer.

The subtle part is that the recorder now lives as long as the window does. Before, a nested block or a later statement declared a fresh DialogRecorder whose count started at zero. Now SavingKeepsWhatStaysChosen, EventsOfTheCurrentPeriod and the failed-insert event test all reuse one accumulating recorder. Wherever a test asserts rec.count() after an earlier click, or takes the recorder in a second place, I call rec.clear() first so that the count covers only that click. NothingTickedIsRefused and AFailedInsertLeavesTheOldChoicesWhole assert a count of 1 without clearing. That holds only if search and tick raise no dialogs. The equivalent sequences in TheListOffersOlympiadsAndFindsOwnActivePupils and SavingKeepsWhatStaysChosen are never checked against a recorder, so that is not yet shown. KeyboardMoved only looks at last(), so it needs no clear.

In the final events test the recorder is now taken after the window has been constructed, yet it must already hold exactly one message from the constructor. That test pins down the fixture's ordering guarantee, and if the recorder were installed late it would fail at once. The inner scope of the same test also has to destroy its fixture cleanly before the second fixture opens, so nothing from the first window leaks into the second recorder.

The assertions themselves stay exactly as they were: the same titles, message texts, kinds, counts and database contents. If the tests pass, the switch has changed only how windows are created and observed, not what is checked. The keyboard test, now without a manual show(), confirms that the fixture's window really has focus and handles key events.